The logger and the JSON error messages each carry their own copy of the code that quotes a string for display. Both escape `"`, backslash, `\n`, `\r`, `\t` and NUL, and show other C0 controls, DEL and C1 controls as `\u{hex}`. The two copies agree today, but they are kept apart, so a fix or a new escape rule in one can silently miss the other. I want a single shared quoting routine that both places use, with output that stays byte-for-byte the same as now for log fields and for `describe_string`.

Right now the logger has two file-local helpers. `append_c1` checks for a 0xC2 lead byte followed by a byte in 0x80–0x9F, writes `\u{..}` and steps past the second byte. `append_quoted` wraps a field value in quotes and handles the named escapes, sends bytes below 0x20 and 0x7f to `\u{hex}`, and passes everything else to `append_c1`. `append_message` also calls `append_c1`. In the JSON code, `describe_string` repeats the same switch and writes its own C1 test (`>= 0x80` and `< 0xA0`), which is the same range. It lists `\t`, `\n`, `\r` in a different order, but each case is separate, so the output matches. Because the two already behave alike, I can merge them without changing anything users see.

I am moving both helpers into a shared text header. They become `text::append_c1_escape`, for the lone C1 check that `append_message` needs, and `text::append_quoted`, which appends to a caller's string. I use an append-to-buffer form, not a function that returns a new string, because the logger builds one output line in place. `describe_string` can then start with "string " and append the quoted text after it, keeping its `reserve` of size plus 9 (the prefix and the two quotes). The index step inside the C1 helper has to stay by reference so the caller's loop skips the second byte. `append_message` keeps its own `\x` handling for BEL, BS, FF, ESC and DEL. Only its C1 branch moves.

Tests should pin the exact output: every named escape, a C0 byte such as 0x01, DEL, a C1 pair like C2 85, a 0xC2 at the very end of the string (it passes through unescaped), C2 A0 (not C1, so left as is), and the "string " prefix in `describe_string`.